A freshly created shared database records no change history, so a database that starts with one user cannot later be turned into a team's master without losing track of what changed before. New shared databases should track every change from their first row onward.

Today createShared builds the shared tables and inserts the password row into TABLE02 inside one transaction, then returns. Nothing records changes, so any rows written before replication is switched on have no bookkeeping, and a later master or replica has no version stamps for them. I want the bookkeeping in place from creation, so I install ReplicationSchema right after the transactional setup succeeds. I use a separate helper that reopens the file at path rather than extending the transaction lambda. Probably the schema install wants its own connection and its triggers should only cover rows written from then on, which need not include the seed row. That seed row is why I still need to check that it gets a stamp.

If the install fails, I report db.lastError, close the handle and delete the file, so no half-prepared database is left behind. The short-circuit && means a failed table creation never reaches installReplication. createUser stays as it is. A test should create a shared database and check that the replication tables such as _sync_state exist and that a later insert is tracked. It should also check that a forced install failure leaves no file and sets the error.